Tests that run the reference site can set only a fixed group of options, such as the file rate and whether the access log is written. A test cannot yet start the site with other arguments, for example to keep its files in a folder apart from the data folder. Tests need a general way to pass extra arguments so they can cover these site options.

Today the test helper builds the site's argument list in start() from its own fields: the root, the file rate, and "--no-access-log" when the access log is off. Then it launches the site executable. Each new site option would need its own setter and field. The site is gaining options such as "--trusted-proxy" and "--accel-redirect", and the admin command is also learning "--files". A new setter for each would keep growing the helper. So I am adding one setter, setExtraArguments, that stores a QStringList and takes effect from the next start, like the other setters. start() appends those arguments after the helper's own. A test that passes an option the helper already sets could therefore give it twice, and how the site handles a repeated option still needs a look.

A test should check that an extra argument reaches the site. One way is to start with a separate files folder and confirm that a file lands there. Another is to check that changing the extra arguments has no effect until the next start.